The shared helper that reads label=value assignments for the tadpole commands (COM_fix_var, COM_check_tad, COM_check_tad_instanton, COM_check_tad_sol, COM_check_tad_parm) takes a true/false argument that changes nothing. Both of its branches raise the same "Invalid assignment" alert, so every caller has to supply a meaningless value. COM_solve_tad_few also has two near-identical alerts that differ only in "stack is" versus "stacks are". I want this duplication gone so the code says what it does, while users keep seeing exactly the same messages and codes as today.

readAssignments walks params from first to n. When ConvertAssign fails on an entry, it raises alert 100302 with "Invalid assignment: %s" and returns -1. It does this inside an if/else on its newline argument, and both arms make the same call with the same routine, level, code and text. The flag's name suggests it was meant to control how the message is laid out, but nothing reads it apart from that if/else. The callers pass true, except COM_check_tad_sol, which passes false. None of them get different behaviour for it. The same kind of duplication sits in COM_solve_tad_few. When intParameter(params, 0) exceeds getNumberOfLoopVariables(), one alert covers stacks == 1 and another covers every other count. They differ only in number agreement.

So this is cleanup. I will drop the parameter from readAssignments and keep a single Alert for the invalid-assignment case. All five call sites then stop passing the flag. Their other arguments stay as they are: the routine name, first index, limit, range text, output vector and, where present, Values::Multiplicities. The signature keeps values as a defaulted trailing parameter, so the calls without it (COM_check_tad_sol, COM_check_tad_parm) still get Values::Any.

I could make the flag real, for example by appending a newline in one branch. But nothing shows that any caller needs different output, and inventing a distinction would change messages users may already match on. Removing it is the honest fix. For the stack alert I could keep the if/else and only tidy it. Folding the plural choice into the argument list instead means "at most %d distinct %s available" with "stack is" or "stacks are". For stacks == 1 that renders as "at most 1 distinct stack is available", the same as the old singular text. For any other value it renders the same as the old plural text. The code, return value of 1 and routine name stay the same.

As for edge cases, stacks of 0 or anything other than 1 still takes the plural wording, exactly as the old else branch did. The format string now has two conversions, so I need to check the argument order: the int comes first, then the string. In readAssignments, the early return of -1 on a bad assignment and the out-of-range check that follows keep their order. Callers still return whatever non-zero value they get back.

Removing a bool from the middle of the parameter list is a little risky if any call is missed. Left unchanged, such a call would offer a bool where the vector pointer is expected and a pointer where Values is expected, and I expect the compiler to reject both. Any other callers of readAssignments in the project still need checking, though it is probably local to this file. The comment above the function talks about the multiplicity rules and not the flag, so it should still read correctly.

A test should fix the exact alert text and code 100302 for an invalid assignment in each of the five commands, including COM_check_tad_sol, which used the other flag value. For COM_solve_tad_few it should fix the rendered message for a theory with exactly one loop variable and for one with several, and check that the command returns 1 in both cases without preparing search memory.